When a capture's stderr is not a terminal, for example a pipe or a log file, no progress is reported at all. Only the final summary appears. A long capture under a log therefore looks hung. The log should get a whole progress line periodically, with no redraw characters or terminal escapes.

At present ProgressReporter takes only a toTerminal flag. Per the old header comment, the progress line goes to stderr only when stderr is a terminal. That line is redrawn in place at most a few times a second. Off a terminal, nothing appears until the summary. I'll keep the in-place redraw for terminals. For anything else, update writes a complete newline-terminated line once every 10 seconds of wall time and never emits '\r' or escapes. Writing whole lines at the terminal rate would flood a log, and redrawing with '\r' makes a log file unreadable. lastShown already tracks the last draw time, so the same mechanism works with a different interval.

To make this testable, the constructor also takes a FILE* that defaults to stderr. The callers keep working, and a test can hand it a tmpfile. The test should check that off a terminal no '\r' or '\033' appears. Lines should land at 10, 20.1 and 31 s, not 0 s, and each should be a separate line before the summary. It should also check that the newline count is exact. On a terminal, it should check that draws are throttled to 0, 0.3 and 0.6 s and that the summary clears the line with "\r\033[K".